When the caret sits at the very start of a numeric or float cell whose text already begins with a minus sign, and nothing is selected, typed digits are still accepted. They land in front of the minus, so "-1" becomes something like "5-1", which is not a number. Characters typed there should be refused, while typing over a selected leading minus should keep working.

Today both filters let digits through unconditionally. FilterEditorChar's edNumeric case passes any edit key, any digit, or a minus that fits. FilterFloat passes edit keys and digits before it looks at anything else. Neither checks whether the insertion point is in front of an existing leading minus, so a digit at SelStart 0 with SelLength 0 on "-12" is accepted. I want one small predicate for that situation: start position, empty selection, non-empty text whose first character is the minus. If the selection covers the minus, the typed character replaces it, so that case must still pass.

Edit keys must stay ahead of the new check, so backspace and the like keep working. For edNumeric, anything else typed in front of the minus beeps, as other rejections there do. For float, a second minus beeps and every other character is dropped silently, which also catches the decimal separator. I skip this when Ctrl is set, probably so that whatever Ctrl handling FilterFloat does further down is left alone. The tests should pin several cases: a digit before "-1" beeps in numeric, the same digit with the minus selected passes, and a digit or "." before "-1" drops in float.